The code mixes two conventions for member variables. Some classes use the `m_` prefix, such as `m_settings` in the Qt settings store, `TForm4`'s checkboxes and buttons, and the main window's controls. The project wants one style, a trailing underscore, used everywhere. That makes the code easier to read and keeps later changes consistent. Behaviour must not change.

I'm working on the Qt-backed settings store. It holds a `QSettings` member named `m_settings`, built with the organisation "Morvane" and the application "kelvora". `readText` returns nullopt when the stored value is not valid. `readInt` returns nullopt when the conversion fails. Both writers call `sync()` after `setValue`. I only rename the member to `settings_`. The constructor arguments, the `key(name)` lookup and the sync-after-write all stay exactly as they are. A rename like this has to be purely mechanical. Changing any logic at the same time would make it hard to review.

The declaration in the class header has to change along with the definitions, or nothing compiles. The same rename goes into `TForm4` and its header, where `m_settings` becomes `settings_` and `m_anonymous` becomes `anonymous_`, and into the main window's accessors. Public accessor names such as `anonymousBox()` and `pages()` keep their names, so callers and tests are not affected. I should still grep for any `m_` member left anywhere else in the project. No new test is needed. The existing settings round-trip and dialog tests should pass unchanged, which shows the stored values and option persistence behave as before.